The stress solver accepts a mesh of any size. A hand-made input with very many gridlines can make it spend unbounded time and memory before anything fails. Such inputs should be refused up front with a clear reason that gives the cell count and the limit. The limit must stay generous enough that no real model hits it.

BuildMesh checks that there is at least one subdomain. It then takes nx and ny from mesh.CellsX and CellsY and assigns cellDomain with nx times ny entries, and nothing limits that product. The assembly and factorisation after it grow with the cell count too, so an oversized grid only fails late, or not at all. Vendel's gridline tables can describe 1023 by 1023 cells. A cap of twice that, 2 × 1024 × 1024, leaves room for every real model and still bounds a pathological one. I put the check right after nx and ny are known and before the assign, so nothing large gets allocated first. The product is computed in std::int64_t so it cannot overflow int.

The error should be an InputError that states the actual count and the limit, so the existing refusal path reports it like the other reasons. A test should build about 1500 by 1500 evenly spaced lines and pin the exact message, "the mesh has 2250000 cells; stress solves at most 2097152".